The document class has become a catch-all. Opening, saving, Save As, closing with the save prompt, automatic backups and their option dialog, and converting old designs all sit directly on it, next to row and relationship layout. That makes the header hard to read and the class hard to change. I want file handling and relationship layout to be separate parts that are reached through the document. User-visible behaviour must not change: the same messages, titles, modified flags, backup rotation and refusal of bad files. The load/save tests should keep checking all of that through the new structure.

Today the load/save tests call everything directly on CTimingDoc. That covers OnFileSaveAs, OnFileSave, OnOpenDocument, LoadDesign, StoreDesign, ReadDesignBytes followed by TakeLoadedDesign, AutoBackup, CloseDiagram, ConvertOldDesign and OnOptionsAutobackup. One row-position test also calls FindRowAtY on the document. The header groups the file operations under a section commented as living in load_save.cpp. It also declares layout-related types such as ArrowRow, LaneTable and MovedEdgeEntry, and holds runtime layout fields like m_lastRowLaneCount and m_laneCountChanges. The class does too many unrelated jobs, so changing either area touches the same header.

I am moving the file code into its own class, DesignFiles, which keeps a reference to the document. Its methods are the same operations: ReportDesignReadError, ReportSaveLoadException, ReadDesignInto, ReadDesignBytes, LoadDesign and the rest, rewritten as members. Where they read document state they go through m_doc. For example, ReportSaveLoadException checks m_doc.m_notLoading, and ReadDesignBytes opens its LoadingScope on m_doc.m_notLoading. The document hands the object out through Files(), and relationship layout goes behind Layout() in the same way. I could keep thin forwarding methods on CTimingDoc so callers don't change, but that would leave the header as crowded as it is now. So callers, tests included, switch to doc.Files().X and doc.Layout().X.

m_notLoading stays on the document. The round-trip test still checks opened.m_notLoading equals 1 after an open, and the loader's failure reporting depends on that flag to stay silent while a read is under way. Keeping it on the document means a load started through the file component still suppresses the generic "Failed to open document." message in favour of the loader's own message. Settings and lists are still read into copies first, so a failed load leaves the document as it was. That guarantee must survive the move.

In this test file the changes are mechanical. It needs to include document/design_files.h and document/relationship_layout.h, because the accessors return types that the timing_doc header now only forward-declares. Then every call gets routed through Files() or, for FindRowAtY, Layout(). The fuzz-seed loop calls ReadDesignBytes and then TakeLoadedDesign; both move to the file component, while FreeDesignLists stays a free function. Other tests, such as the local-edit layout test, switch to Layout().RecalcLayout and Layout().GetDiagramExtent the same way. Any remaining callers across the project probably still need a look.

The tests should keep pinning exactly what they pinned before. A saved diagram reopens with the same title, unmodified. Bad files show a single "Error found" message and leave the document untouched. With an error string, the failure text goes there instead of into a message. A failed save reports "Failed to save document." and keeps the document modified. Values the reader would refuse are refused at save time without touching the existing file. Backups rotate newest first, and the modified mark and path stay as they were. A folder merely containing ".bak" in its name is not treated as a backup, but a real .BAK file warns on opening and forces Save As. Closing asks "Save the Changes in\nTiming1?", and an unmodified diagram closes without asking. Old relationship values become parameters. The autobackup option behaves the same whether cancelled or accepted.

Because none of the expected strings or counts change, a green run means the move preserved the behaviour these tests pin. Any divergence in what they pin would show up as a changed message, flag or file content rather than as a compile error alone.